The source-line lookup tests carry more scaffolding than they need. A one-use helper builds the program for the only caller. The fixture keeps layout and design members that nothing reads after opening. Opening also asserts a separate mem-file read on top of the fixture open. This makes the tests harder to read and unlike the neighbouring project tests, which are being trimmed the same way. I want these tests to state their program and open sequence directly, with no unused state. The lookup cases must keep checking exactly what they check today.

Today `SrcLineLookupTest::Open` lays the program out into `layout_`, places every unit into `design_`, opens the fixture with them and then asserts `ReadMemFile()`. After that it clears the presenter and builds the relocation table. Nothing in the fixture reads `layout_` or `design_` after `Open`, so they can be locals passed straight to `OpenFixture`. The `ReadMemFile` assertion is probably redundant once `OpenFixture` is given a design. I need to confirm that `OpenFixture` with a design pointer already brings the placement into the model before I drop it. I also need to confirm that the fixture does not hold on to the design pointer past the call, since the design becomes a local.

`LinedProgram` has a single caller, `TwoSources`. It takes the entry label from the first label of the first code segment and appends a `_DATA` segment in DGROUP of 0x20 bytes and a 0x100-byte STACK. I'll inline this into `TwoSources`, listing all four segments in one initialiser. That keeps the test's program readable in one place, next to the comment that explains its layout. The entry label becomes the literal "A_TEXT2_ENTRY". That is only correct if `LinedCode` names its first label that way, which I still need to check. Otherwise the layout would lose its entry point. Segment order must stay the same: A_TEXT2 first, then A_TEXT, then data and stack. The test depends on A_TEXT2's sections coming first in the map.

No behaviour under test changes, so no new assertions are needed. The existing lookup cases, such as the last line at or before an offset from CRLF and LF maps, must still pass unchanged. Passing them shows the program and the open sequence are equivalent.